Skin readers currently turn raw skin colour fields into QColor by writing the same cast-and-convert expression at every call site, across the edit, checkbox and preview-backdrop code. The conversion should live in one place so every control reads colours the same way and future changes to colour handling happen once.

EditSkin::Read fills fontColor, activeFontColor and disabledFontColor by casting each field to quint32 and passing it to SkinColorToQColor. CheckBoxSkin::Read and the PreviewBackdrop constructor repeat the same pattern for their own fields, including cbtnface. The repetition is the problem: the cast is written out each time, so a reader that forgets it, or uses a different width, would quietly decode colours differently.

Rather than keep the cast inline or add a per-control helper, I want one shared SkinColorOf that takes the raw field and returns the QColor, and I switch every call site to it. It should do what the cast plus SkinColorToQColor does today, so the colours that come out stay the same. Other readers probably use the old pattern too and still need a look. A test should read a known colour value through both paths and check that the QColor is identical, including for edge values such as zero.